The list in the doubles form (liDoub_) holds many rows of fixed-pitch 8-bit text. Painting it is slow because the style lays out and shapes every row's text on each repaint. I want those rows drawn faster, looking exactly as the style draws them now: background, text colour, placement and focus frame.

Today liDoub_ uses the default QStyledItemDelegate. That means each visible row goes through the style's full text layout, which measures and shapes the string every time. The header already has a GlyphTable that caches glyphs for a font. So I'll add a delegate, FixedRowLook, declared next to GlyphTable. It asks the style for the PE_PanelItemViewItem ground and the focus frame as usual, but draws the text from the table at the position the style would use. That position comes from the SE_ItemViewItemText rect, inset by the PM_FocusFrameHMargin plus one. Asking for that rect makes the style measure text, so I cache the resulting margins per row size in mutable members. Rows are uniform, so the cache is rarely refreshed.

Only plain rows take the fast path. A plain row has display text only, no icon, and left/vcenter alignment. It must also have a width the table knows that fits the rect. Any other row falls back to the base paint. The same goes for a row whose text is too wide or has a glyph the table lacks. If glyphs_.draw still fails, I use drawText. The pen has to follow the enabled, active and selected states, and the line is centred on whole pixels as the style centres it. A test should compare pixels against the stock delegate for selected, focused, inactive and overlong rows.